Output slots are matched to a language column only when the output table is built. If the table is set up before a script is loaded, or the script's columns change later (another script opened, a column added, renamed or deleted), slots keep stale column indexes or none at all. They then go silent with no explanation until the configuration is applied again. A tablet keeps the port count it had at build time. Slots should follow the current columns, and a slot whose language the script lacks should say so. Separately, an RGB sign with no custom colour set shows cyan where it should show yellow.

Today Build reads each entry's language line and turns it into a column index against the headers it is given, and that index lives only in the port's FTag. A name that matches no column gives a tag below zero, and the table keeps nothing else. So when the headers change, the table cannot redo the match, because it no longer knows which language each slot wanted. A tablet entry makes one port per header at build time, so its port count is also fixed to the old column set. I will keep the language name per slot in FLanguages. Build fills it with the entry's language, or the header name for a tablet's fan-out ports, and ClearSlots clears it. Language(slot) exposes the name, and LanguageMissing(slot) is true when the slot has a port whose tag is negative.

ResolveLanguages(headers) then has two cases. If the number of tablet columns differs from what the tablet fanned out over, the slot layout itself changes. Patching that in place would mean shifting every later slot, so I rebuild from the remembered configuration instead. That is why I record FBuiltBy, FBuiltConfig and FTabletColumns. Because the rebuild passes FBuiltConfig back into Build, Build must copy its config argument before ClearSlots and before reassigning the stored copy. If the table was made through ConfigureWidths, the rebuild should go back through that path. Whatever else ConfigureWidths needs beyond the config still needs a look. Otherwise each slot just gets its new index, the ports stay, and LanguagesResolved is emitted. If nothing has been built yet, the call does nothing and emits nothing. After every build or resolve, LogMissingLanguages writes one log line per slot whose language is missing, so a silent output can be traced.

Separately, the RGB sign's yellow palette entry falls back to 0x00FFFF. In that field's red-first order this is cyan, not yellow. I will name the fallback kDefaultYellowReplacement, taken from the shared sign yellow value, and use it for both the single-colour Lumivanta and an unreadable or absent custom colour. Tablet ports should also resolve their UDP address as they are built.

Tests should check several things. ResolveLanguages before any Build emits no signals. A table built against only "Caption" shows missing slots that still report their language name. Moving to three columns rebuilds the table, so the tablet gets three ports and TableChanged fires a second time, and the earlier missing slots get real indexes. A resolved table should equal a fresh build with the same headers. The RGB setting-line tests should expect 0xFFFF00, including an entry with no setting lines at all.